When an app that is a Flatpak gets uninstalled, the result text claims the app was moved to the Trash, even though flatpak removes it for good. The message should say the app was uninstalled and that only its leftovers went to the Trash, so users are not misled about what they can recover.

Today uninstallReport only checks count.appMoved. Whenever the app itself is among the removed items, the message reads "Moved Foo and N leftover items to the Trash". uninstallCount finds the app by its url and does not care how it went. A Flatpak, though, goes through a command such as "flatpak uninstall <id>", which means ScanItem::command is set. I'll have uninstallCount note in an appByCommand field whether the matched app item carried a command. uninstallReport then picks the wording "Uninstalled Foo and moved N leftover items to the Trash (size). Empty the Trash…" when that field is set. Reading the command off the item is better than keying on a category or app kind, because the item already says how it left.

The same mistake shows up in other places: the plain clean report in Store::clean, the confirmation text, and the applications category sentence all need matching changes. In this test file I'm adding a case built by copying plan.app and giving it a flatpak command, with one user leftover removed. It should pin the title "Uninstalled Foo", the message with the Trash wording kept only for the leftover, and the record "Uninstalled Foo: 1.5 MB" with its "Cache — /l/u1" detail. The existing case without a command should keep its old wording.